With overwriting turned on, starting a download deletes the existing local file before a single byte arrives. If the transfer then fails or is canceled, the good copy is gone, and the broken or partial data sits under the real name as if it were complete. Without overwriting, a partial file also takes the final name while it is being written. A download should appear under its final name only once it is complete. Until then an existing file must stay intact, and when overwriting is on it should be replaced whole, never first deleted and then rewritten.

Today `MakeUniqueName(path, true)` calls `lstat`, and if the name holds anything other than a directory it unlinks it on the spot and returns. `CreateExclusive(path, overwriteFile, fd)` opens with `O_EXCL`. When the name is taken, it calls `MakeUniqueName` again with the same flag, so in overwrite mode it unlinks whatever another program put there and retries the same name. The controller then streams straight into that descriptor under the final path. So the old file is lost the moment the download starts, and a failed or canceled download leaves a truncated file under the real name. The queue test for canceling shows the same thing: the question names `big-0001.zip` itself.

The cause is that choosing the name, deleting the old file and writing the new one all happen at the start. I want to split them. The data goes into `FinalPath + ".part"`, held as a constant in the controller. That file is created exclusively and is never overwritten, so `CreateExclusive` loses its overwrite flag and always numbers onward with `MakeUniqueName(path, false)`. `MakeUniqueName` in overwrite mode simply returns without unlinking. Then a new `TakeFinalName(from, to, overwriteFile)` moves the finished file into place. I could have kept the current flow and deleted the old file only at the end. But the gap between the unlink and the write is exactly the problem, and `rename` already replaces a file or a link atomically.

In `TakeFinalName`, overwriting means a plain `rename`, unless the target is a directory. If the rename fails with `EISDIR`, `ENOTEMPTY` or `EEXIST`, I fall back to the next free number. Without overwriting I use `renameat2` with `RENAME_NOREPLACE`. Some file systems answer `EINVAL` or `ENOSYS` to that. There, a hard link followed by an unlink claims the name just as exclusively. If links are refused too (`EPERM`, `EOPNOTSUPP`) and the earlier `lstat` found the name free, a plain rename is the last resort. That leaves a small window, which I accept. On `EEXIST` I step to the next number. The whole loop is bounded by `kCreateAttempts`, as `CreateExclusive` is, and errno is captured for the error message.

Edge cases for the final name: a directory there is numbered around, never replaced. A symlink there is itself replaced, and its target is left alone. A regular file is kept untouched unless overwrite is on. The partial name itself can collide, so `CreateExclusive` numbering it is still right. Elsewhere, the controller has to track the partial and final paths together, probably in the new `Transfer` struct that replaces `PartialFilePath`. It passes the partial path to `RequestDocumentToFd` and reports a create failure through `FailDownload`. The cancel prompt must name the `.part` file. I still need to check the completion and failure paths in the controller so that the rename happens only after a complete, exact transfer.

Some tests change. `OverwriteDeletesTheFile` becomes a test that the old file still reads "old" after `MakeUniqueName(path, true)`. The symlink-removal test moves into the new table. `MendedNamesStayInTheDirectory` changes too. Overwrite no longer clears a name that an earlier mended URL created, probably because two URLs mend to `_.`. So the listing gains `_.-0001.`, and the follow-up non-overwrite name becomes `_.-0002.`. The `CreateExclusive` overwrite-replacement test goes away, and the symlink test drops its loop over both flags.

A table-driven `TakeFinalName` test should cover five cases: a free name, an existing file without overwrite (goes to `a-0001.zip`, old file kept), an existing file with overwrite (replaced), a directory with overwrite (numbered around), and a link with overwrite (link replaced, target kept). In every case the new content must be at the expected name, the `.part` file must be gone, and the link target must still read "keep". The queue tests should also check the fault cases: nothing appears under the final name unless the download is complete, a good local copy survives, the report says failed, and the entry stays new.